Two of our app-level test fixtures each carry their own private copy of the same startup helper. One is used by the engine tests and one by the "at the end" tests. The helper starts the program, waits for the main window, and points the temporary and completed download folders at directories under the test's temporary root. The two copies are identical and can silently drift apart. Any new test suite that needs a downloading app would have to paste the helper a third time. There should be one shared way for app tests to get a started, visible program that is ready to download into the test's own folders.

Today the `MotoreApp` and `AlTermineApp` fixtures each define an `avvia()` method, and the two bodies are the same. Each calls `start()` and then `waitForMainWindow()`, sets `Opzioni().TempDir` and `Opzioni().CompleteDir` to `root_.path()` plus "/temp/" and "/done/", creates both directories with `QDir().mkpath`, and returns `app.Form1()`. Both fixtures derive from `AppFixture`, which already owns `start()`, `waitForMainWindow()` and `root_`. That makes the base class the natural home for this logic.

I am moving the body into `AppFixture` as a protected member with an English name, `startForDownloads()`, to match the base's existing naming. I am not adding another shared subclass between the two. A single method on the base keeps the hierarchy flat, and any future app test can call it. Its comment needs to say what it guarantees: the program is started and shown, and partial and completed files go under the test's root. The base source needs the options form header and `QLineEdit`, because it now touches `TempDir` and `CompleteDir`. Every `avvia()` call in both test files becomes `startForDownloads()`.

The behaviour must stay exactly the same. The folder paths are set only after the window is visible, as before, with the trailing slash on the option text and the directories created without it. The return value is still a reference to the main form. Nothing new needs a dedicated test. The existing suites are the check: the start/stop/resume, fifteen-download limit, automatic mode, countdown and end-action tests should all pass unchanged. It is probably worth confirming that no other fixture still defines its own `avvia()` that could shadow or duplicate the shared one.